The name-variant generator used to test screening has no way to drop a person's middle names or patronymic while keeping the first given name. Listed names are often searched without them, so the test variants should cover that case and report it by its own name.

Today the VariantKind enum runs from kDoubled through kLegalForm to kAlias. kVariantKindNames pairs each kind with a label by position, and kVariantKindCount sizes that array. None of the kinds trims the given names of a person. I want a new kind, kMiddle, labelled "middle", that keeps only the first given name. The new enumerator has to sit before kVariantKindCount so that kVariantKindCount stays the last entry. Its label then goes into the same slot, between "legalform" and "alias", or every later label would belong to the wrong kind. Because the array's size comes from kVariantKindCount, forgetting the label would probably leave a null pointer where "alias" should be.

In Change, kMiddle cuts name.given at its first blank. It gives up when there is no blank or when family is empty, since a name without a family part is probably a firm. The matcher's scoring is being adjusted alongside so that leaving out a listed middle name costs little. A test should check three things: "Ivan Petrovich" becomes "Ivan" and the family name stays untouched, a given name without a blank yields no variant, and the name printed for each kind matches the kind.